Mixing is the hot spot of playback, and the per-frame loops in the mixer are plain scalar code. Every active voice pays full interpolation cost, even a silent one that has handed its note over and only needs its position to move on. The final float-to-16-bit conversion is also one sample at a time. I want the mixer noticeably faster on ordinary x86 machines, with faster paths on processors that support them. The output must stay bit-for-bit what it is today, on every build, because rendered audio and the tests compare exact sample values.

Today mix_steady and mix_ramped walk one frame at a time. Each frame splits the 32.32 position, interpolates in double from s0 to s1 with weight (fraction >> 1) × WEIGHT_UNIT, adds v × gain into the float output, and advances with (position & ~1) + advance. That advance rule is a loop-carried dependency, so the compiler cannot vectorize the loop. Positions are also written through a reference, which may stop them from staying in registers. A voice whose target gains are both zero still interpolates every frame only to add zero. float_to_pcm16 calls nearbyint and clamps for each sample.

The hard constraint is exactness. I could switch to float arithmetic or let a compiler contract multiply-adds, but either changes the last bit of output. So I keep every operation in double, in the same order. Within a pass I compute the positions serially, which is cheap integer work, and I do the interpolation and the gain multiply-add two frames at a time with SSE2. With AVX2 I do four at a time in a function compiled with target("avx2"), which does not enable FMA, and I pick it at run time through __builtin_cpu_supports. That function hands back the leftover count. The SSE2 pair loop then takes pairs, and one scalar step handles an odd last frame. Without SSE2 I still interleave two frames in scalar code. I keep mix_ramped scalar, because the gains change every frame, but I work on locals and write them back at the end.

For silent voices I skip mixing entirely and compute the final position in closed form. After the first advance, bit 0 of the position equals bit 0 of the step. So every later advance adds exactly the step with bit 0 cleared, and the position is (position & ~1) + advance + (count − 1) × (advance & ~1). Unsigned wraparound makes this work on the ping-pong return leg too, where the advance is a negated step. A count of zero leaves the position unchanged.

The gain factors are another hidden risk. They are now formed as a double product and narrowed to float, and a build with excess precision or loose float flags could drop that narrowing. I make GAIN_UNIT a float and compute the factor as a float multiply of the integer gain by it. For the ramped start I also scale by 0x1p-8f. An integer gain times GAIN_UNIT is probably exact in double, given how small the gains are, so one float rounding gives the same value as narrowing the double product. set_up_ramp still wants the double product, so it widens GAIN_UNIT explicitly there.

In float_to_pcm16 I convert eight samples per pass. I clip to [−32768, 32767] first, convert with _mm_cvtps_epi32, which uses the default round-to-nearest-even just as nearbyint does, and pack with signed saturation. The scalar loop stays as the tail for the remaining samples.

The test needs to pin the mixer to the formula itself, not to its old output. I want a long sample with pseudo-random frames, several steps with different whole and fraction parts, and an odd starting fraction so that the first advance drops bit 0. I mix 1001 frames into a buffer that starts non-zero. An odd count means the single trailing frame runs after the wider loops. Each output sample should then equal the double-precision formula rounded to float once. The voice's final position and fraction should match the reference walk.